When a list callback such as the one passed to CsGetPrinters interrupts the handle partway through, the listing should stop at once and report CS_CANCELLED. The handle must stay usable afterwards, so a later full listing on the same handle still succeeds.

The new test builds a Sink whose interrupt points at handle_ and whose stopAt is 1. The intent is that the Collect callback, after it has taken the first printer name, interrupts the handle. CsGetPrinters should then return CS_CANCELLED with only "LASER1" collected. How the list loop checks for an interrupt between entries, and how the interrupt flag is cleared afterwards, still needs a look in the library and in the Sink helper. The Sink probably needs interrupt and stopAt fields if it does not have them yet.

The edge case that matters most is recovery. A cancel must not leave the connection mid-stream or keep the handle stuck in a cancelled state. So after resetting the sink, the test calls CsGetPrinters a second time on the same handle and expects CS_OK with both entries. That pins down that the interrupt is consumed by the call that sees it and that the handle keeps serving afterwards.